Engine diagnostic lines from the window application currently go straight to standard output every time. Users see noise they never asked for, and anything reading the app's output gets mixed in with it. Diagnostics should stay silent by default and be switched on through Qt's logging rules, e.g. QT_LOGGING_RULES="velmora.diagnostics=true". The command-line tool's --verbose should still send them to standard error, and standard output should never carry them.

Today the sink in diagnostic() has three targets: standardOutput, standardError and discard. Unless a capture callback is set, it writes the line to the chosen FILE stream, adds a newline and flushes. The default is standardOutput, and the window app sets it explicitly. The CLI sets standardError at startup, and join picks discard when --verbose is absent. So the GUI always prints, and the engine has no single quiet-but-enableable state. I'm replacing standardOutput with a logging-category target, so no target can write to stdout at all. I'm not adding a fourth enum value because that would keep stdout reachable. The category "velmora.diagnostics" is declared in the header and defined with QtInfoMsg as its threshold, so qCDebug output is suppressed until the rules enable it. Lines go through noquote() so they keep their plain form.

The default, the GUI, the CLI startup and join's non-verbose branch all move to loggingCategory. The standardError branch keeps its write-newline-flush behaviour. A capture callback still takes precedence over every target. Tests should check that captured lines are unchanged, that the default target emits nothing to stdout, and that enabling the category makes the lines appear through the Qt message handler.